Documents whose writers store every character as a decimal numeric reference, such as "&#1073;", decode slowly because each reference goes through the general reference reading. These references should decode in a single quick pass, with exactly the same output and error behaviour as before.

Right now decodeReference treats every reference the same way. It first looks for the ';' within 12 characters of the '&' (bounded by i + 13), and then classifies what lies between. For text made almost entirely of "&#NNNN;" that general reading is paid on every character. I want to recognise the plain decimal form up front. I read the digits once, accumulating the code point as I go, and accept only when a ';' follows within the same bound. I also require at least one digit, a span of k - i at most 9 (so at most seven digits), a nonzero value no higher than 0x10FFFF, and no value in the surrogate range. An accepted reference is written with writeUtf8, and the function returns the length including the ';'.

Anything else falls through unchanged to the existing code. That covers hex forms, named references, zero, surrogates, overlong digit runs and a missing ';'. So the quick path never has to reproduce the error handling, and whatever the general path does with those inputs is left exactly as it is. The accumulator can overflow on long digit runs, but those are rejected by the length check before the value is used. Tests should compare the two paths on the boundaries: seven-digit inputs with leading zeros, eight digits, 0x10FFFF and one past it, 0xD800 and 0xDFFF, "&#;", "&#0;", and references cut off at the end of input.